Windows that print accounting entries have no way to record those entries in the workbook. Today the user has to retype them by hand. The printing area should offer "记入凭证…" in its context menu. It should also answer Ctrl+J anywhere in the window, so the printed entries open in the posting dialog.

The workbook's own reports, such as the trial balance and the ledgers, also need to print as proper tables. Each column should be as wide as its widest cell, and amounts should line up on the right. A table too wide for the page should print in a smaller font rather than wrap into an unreadable mess.

Today `paintPages` knows only lines. It takes the pitch from `doc.font` at the device's DPI and word-wraps every row to the page width with `wrapped`. It then draws each line at the left margin, under a title and a date line. That suits a window's printed text. It does not suit a ledger or trial balance, where wrapping breaks columns apart and figures need to align on the right. `SurfaceWidget::print` also builds its `PrintedRows` from itself. Nothing else, such as the workbook window, can reuse the print dialog path and its failure message.

For tables I will give `PrintedRows` one flag per column, true for a figures column. Cells within a row are separated by tabs. An empty list keeps today's behaviour exactly: rows are wrapped and drawn from the left. `SurfaceWidget::printed` passes an empty list. When there are columns, I measure each column's widest cell with `QFontMetricsF` on the device. I lay out right edges with a gap of 1.2 line heights between columns. If the total exceeds the page width, I scale the font by width over total, but never below half per step. I then re-measure, for at most eight tries. Re-measuring beats one proportional shrink, because text advance does not scale exactly linearly with point size. Once the font is settled, the pitch and `rowMetrics` must come from it, not from `doc.font`. That means moving the DPI and pitch computation after the loop. The title keeps `doc.font` at 1.4 times its size. The date line switches to the possibly smaller font along with the rows.

When drawing a table row, text columns start just after the previous edge plus the gap. Figures columns end at their own edge, found by subtracting the cell's advance. Table rows are not wrapped, since a wrapped cell would break the grid. The page count therefore comes straight from the row count.

Several edge cases matter. A row with fewer cells than columns simply leaves the rest blank. Extra cells beyond the flagged columns are ignored, both when measuring and when drawing. Column widths come from every row in the document, not per page, so columns stay in the same place on every page.

For posting, I add a `QAction` labelled 记入凭证… that calls `postEntries(this, window_)` from the new book session code. Its shortcut is `kPostShortcut`, and the action lives in the `SurfaceWidget` constructor. Because the widget is deliberately `Qt::NoFocus`, a widget-context shortcut would never fire. So the action is added to the widget with `Qt::WindowShortcut`, which makes Ctrl+J work from any control in the window. The same action goes into the context menu in its own separated group between copying and printing, so menu and key stay one action. The header needs a forward declaration of `QAction` and the member pointer. I also split printing into a free `printRows(parent, doc)` that keeps the `NestedLoop` and the warning. `SurfaceWidget::print` becomes a one-line call to it, so the workbook window can print its tables through the same path.

Tests should check the following. A document without columns yields the same pages as before. A table whose figures column is right-aligned has cells ending at a common x. A table wider than the page is printed with a smaller point size and fits. Table rows are never wrapped, so the page count follows the row count. Short rows do not crash. A smoke test that the action is present in the context menu and carries Ctrl+J would also help.